In the save dialog, when a user types a file name and then picks a different file type from the filter list, the name they typed is rewritten to carry the new filter's extension. The filter should only change which files the list shows. The typed name should stay exactly as entered, and the save command should then settle the extension by its own rules, just as it does when the filter is picked first.

Right now FileDialog only selects the initial name filter from request.selectedFilter and otherwise leaves Qt's own behaviour alone. When the user activates another entry in the file type combo, Qt's internal handler changes the text in the name field to match the new filter's extension. A name like "b.png" then comes back renamed, and the save command's extension rules see a name the user never typed. I can't stop this through public options, so I'll look up the dialog's own widgets by object name, "fileTypeCombo" and "fileNameEdit". I'll detach the dialog's handler from the combo's activated signal and put in one that saves the typed text, calls selectNameFilter on the chosen item and writes the text back. This only makes sense for the Save kind. If either child is missing, which can happen with a non-widget dialog, I leave the dialog as it is.

The test should drive it like a user would: type "b.png", press Down on the combo until the JPEG filter is current, and check that the field still reads "b.png". It should then run SaveBoard through the dialog handler and check that the file written is "b.png.JPG", which shows the save command added its own extension. The test's init also needs to reset the reply it gives to questions, because this test answers Yes in order to create the new file.